The shared test helpers use lowerCamelCase names: readFile, writeFile, Rng::bytes, Rng::below, useSettingsStore, pathOf, names. The production code and the project style use PascalCase for functions. Renaming the helpers leaves every test file that calls them unbuildable, including this folder-state and content helper file. The tests should call the helpers by their new names (ReadFile, WriteFile, Rng::Bytes and so on) so the naming is consistent again and the test suite compiles.

This file builds test content with Rng::bytes and then overwrites every even byte with text from a repeating phrase. Holds compares a file's bytes through readFile. DecryptsTo copies the encrypted file into an in-memory TempDir using writeFile and readFile. FolderState::Of records file bytes with readFile, and LayOut writes them back with writeFile. The helpers themselves are being renamed to PascalCase, so these call sites no longer resolve. I am doing a plain rename, not keeping lowercase aliases around. Aliases would keep both spellings alive and defeat the point of making the names consistent.

Nothing about the behaviour changes. Content keeps the same seed handling and the same byte pattern. Holds still requires a regular file. LayOut still restores last_write_time after writing. Other test files that use the helpers need the same treatment, both in their using-declarations and at each call site. That covers the CLI tests with UseSettingsStore, DropSettingsStore, PathOf and Names, and the compression and interop tests, which also switch to crypto::ToHex and Rng::Below. No new test is needed. The existing suite passing unchanged is the check, and a missed call site would probably show up as a compile error rather than a silent difference.